The benchmarks that drive the engine each build it by hand. They construct a German profile, a fake translator, fake message boxes, an idle loop, fake help and a fake confirmation. Inside the timed loop each one clears the confirmation's recorded questions field by field. This setup is repeated in every benchmark file and will drift. I want one shared way to get a ready engine and reset its recorded questions, so each benchmark only shows what it measures.

Right now FindAndConfirmEveryChange declares an ActiveProfile, calls MakeGermanProfile on its settings, creates the four fakes and the idle loop, and passes all of them to the Engine constructor. Each iteration clears asked, askFlags and calls on the FakeConfirmation. The DDE round-trip benchmark repeats this setup word for word. It also reaches for the profile and help directly to fill in MacroServices. I will gather this into a small rig header that both benchmarks include. The rig owns the profile, fakes, loop and engine, and has one method to forget the recorded questions. The benchmark then takes a reference to rig.engine and calls rig.ForgetQuestions() each iteration.

The rig needs to keep the members public. The macro benchmark still needs rig.profile and rig.help. The benchmarks rely on the engine being built after those members, so the rig probably needs to declare it last. Otherwise the engine would be handed references to members not yet built. This file's fake and profile includes go away, and the macro file keeps only the fakes it still uses itself. There is no behaviour to test. The benchmarks should build and run as before, with the confirmation state reset each iteration.